The channel list's copy and paste texts only exist in English and Chinese. The paste error messages, the "Nothing was pasted." notice, and the Group, CH and Roger column headings are written as fixed English/Chinese pairs. Any other interface language gets nothing translated here. Pasting also recognises the frequency heading and choice values only when they are written in English or Chinese.

These texts should go through the normal translation system like the rest of the interface. Pasted rows should also be accepted when they are written in the language currently shown. That way a list copied in any supported language can be pasted back.

Right now `reasonText`, `faultLine` and `kNothingPasted` use `TextPair`s, each holding one English and one Chinese string, and pick one by `Language`. In `heading`, the Chinese Group, CH and Roger columns reuse `channelCaption` entries, while English falls back to literal "Group", "CH" and "Roger". On the paste side, `parsePaste` detects a heading row by comparing the frequency cell against `heading(Column::Frequency, l)` for English and Chinese only. `choicePosition` likewise tries only those two languages when it maps a cell back to a choice index. Any third language is simply not covered.

The cause is that `TextPair` hard-wires two languages. The surrounding code is already moving to `UiText` built with `QJ_TR`: channel captions, step names and the tone designer all use it now. So this file should follow that pattern and stop being the odd one out. I'll give its strings the "ChannelListRows" context and keep the existing English wording as the source text, so English output doesn't change.

For the three headings, I considered reusing `channelCaption` in every language, as the Chinese branch does now. That doesn't work for English. `GroupLabel` reads "Band" there, `NumberHeading` reads "CH No." and `Roger` reads "Roger beep", none of which match the short English headings "Group", "CH" and "Roger". So each heading gets its own translatable string, which lets translators choose short column names per language. The Frequency column keeps using `channelCaption(Entry::FrequencyHeading)`, since that one already matched in both languages.

Chinese output should stay as it is, but that now depends on the Chinese translation file. It needs entries for the new "ChannelListRows" source strings, including 组, 信道 and RB音 for the headings and the existing fault sentences. That still needs a look.

Parsing has to accept the shown language as well as English and Chinese. `choicePosition` takes the caller's `Language`. Both it and the heading detection in `parsePaste` add that language to the list they try. When the shown language is English or Chinese, that language is simply tried twice. This is harmless, because the first match returns or breaks. English and Chinese remain accepted so that older clipboards keep pasting. I also need to check that callers of `choicePosition` elsewhere get the new argument. A further edge case: the fault strings are held in function-local statics. That is only correct if `UiText` resolves the language when `text(language)` is called rather than when it is built. The `.text(language)` calls suggest it does, but I should confirm.

Tests should pin down several things. Copying in English still yields the headings "Group", "CH" and "Roger" and the fault messages word for word, with the `%1`/`%2`/`%3` placeholders filled in as before. In Chinese, the headings and messages should match the earlier strings once translations load. Pasting text with English or Chinese headings must still detect and skip the heading row. Choice cells written in either language must still resolve. And with a third shown language that has translations, both its frequency heading and its choice entries should be recognised on paste.